A few lines in the benchmark code run past the line width the rest of the code keeps to. They are the dwebp case and two side-by-side calls in the bench runner, plus a few in the results printer. This makes the files awkward to read and out of step with the formatter's style. They should be wrapped to the project's width, and the benchmark's behaviour, output and checked limits must stay exactly as they are.

In run_bench, three statements are longer than the neighbouring ones. The first builds the dwebp Case, which calls dwebp with -quiet on the WebP photo and writes a PNG into the scratch directory. The other two are the side_by_side calls for kWebp, whose limit is time_share = kDecodedMostShare, and for kSmallJpeg, whose limit is most_seconds = kSmallJpegMostSeconds. The printing code has the same problem in the print_measured signature, the time-share tally.check call in check_row, and the header printf in print_table. I am wrapping them the way a formatter would at the project's column limit.

Nothing else in them changes. The arguments, their order, the designated initialisers, the default photo_bytes = 0 and the format strings all stay as they are. The safest way to do this is to run the formatter, not hand-edit, so the remaining lines stay consistent. A test needs nothing new. The bench should build and print the same table columns and the same pass/fail lines as before.